At the sales till, two things behave badly. The settled-payment readout shows change as a bare number like "4" instead of money with the document's decimals, which mismatches the receipt ("4.00"). And when a scanned name matches several goods, the pick list cannot be narrowed by typing, so with many matches the cashier has to scroll. Typing in the list should narrow it, and Enter should take the highlighted row.

Today the till's lastSettled readout holds the raw value, so the change of 4 reads "4" while the receipt prints "找零金额: 4.00". I want the readout to use the document's decimals, so the test expects "4.00" here and "20.0" in the other sales-screen test. The pick dialog, TSelectDataForm, is checked through query().recordCount() and query().locate(), and the script then calls accept(). That checks the database query, not what the cashier sees. Once the list filters as the cashier types, the row count of the query and of the view can differ. So the tests should count rows through the model the list shows, rowsModel()->rowCount().

In this test there are two "汇源" matches. Typing "葡萄" into the focused widget should leave one row, and Return on the list should pick it, the way a cashier would. Driving it by keys instead of locate plus accept also checks that Return from the list selects the current row. The grid and the dialog itself still need the filtering and the display formatting. The other tests cover edge cases such as nothing left after typing, and digits typed into the box.